Pruning registrations whose dictionary files are missing is too brittle. One list entry the settings library cannot read makes the whole prune fail. A registered path the system rejects outright, such as one with an invalid name, is never treated as gone. A duplicate registration left behind by an earlier failed write stays for good. Pruning should work around unreadable entries. It should drop registrations that can name no file. It should never drop an enabled entry while its registration may still be listed. It should clear leftover duplicates.

Today RegisteredFileGone counts a wildcard path as gone and otherwise defers to SearchFindsNothingThere, which probably only counts "not found" errors. A path the platform rejects, with ERROR_INVALID_NAME or ERROR_BAD_PATHNAME, can never be a file, yet it is kept. I will do the FindFirstFileA search inline under a scoped handle. A valid handle means present. Otherwise the path is gone if the error is a not-found error or one of those two name errors. Any other error, such as access denied, still keeps the entry, because the file may be there.

In PruneMissingRegistrations, any nonzero result from RemoveFromList returns 1. Under the store's new contract, RemoveFromList returns kRewrittenAroundUnreadable when it finishes but leaves unreadable entries in place, and one of those may match. Treating that as failure would let a single bad entry block all pruning, so I accept it through TidiedAsFarAsReadable. It still matters for the enabled list, though. If the registered list was not rewritten cleanly (kRewritten), an unreadable copy of the same path may still register it. So I leave the enabled entry alone until the registration is surely gone, which matches how EnableInstalledDics now keeps entries whose registration is unsure. Results such as kUnreadableInTheWay or kRewriteFailed still fail the prune.

Adding to a list no longer sees an equal entry it cannot read, so duplicates can appear. After the loop I check the already-read registered array with HasDuplicates and call RemoveDuplicates on the registered list only when needed, accepting partial tidying as before. Tests should pin down several cases. Invalid-name and missing paths are pruned, and existing paths are kept. An unreadable entry in the registered list keeps the matching enabled entry but lets the prune succeed. A duplicated registration is reduced to one.